Reading a schedule file follows whatever the name in the shared data folder points to. Because any account can write there, a symbolic link or an extra hard-link name can make us read another account's file as if it were a schedule. Schedule reading should accept only a plain file with a single name and otherwise report it as unreadable.

Today `ReadTextLines` opens the path with a `std::ifstream` in binary mode and pulls every byte through `istreambuf_iterator`. It returns nullopt only if the open fails or the stream goes bad, and otherwise hands the bytes to `DecodeTextLines`. The stream open follows symbolic links and does not care how many names the file has, so the data folder's openness reaches straight into what we parse. I want the check and the read to use one descriptor, so the file that was checked is the one that gets read. The project probably already has `KvOpenPlainFile` in win32/file.h for this purpose. The log, task-log and upload code are moving to it at the same time, so this reader should match them. With a raw descriptor I read in 4096-byte blocks, close the descriptor, and treat a negative `read` result as failure. The fstream and iterator includes can go, and fcntl, unistd and win32/file.h come in.

A test should check that a symlink returns nullopt and that a file with a second hard link returns nullopt. A missing file should still return nullopt. A plain file larger than one block should come back whole and decode exactly as before.